The AnnoCTR scoring report shows micro precision, recall and F1, but for the per-report averages it gives only mean precision and mean F1. Mean recall is missing. Without it I cannot tell whether a weak mean F1 comes from reports where we find wrong ids or from reports where we miss the annotated ones. The table should also show the mean per-report recall for each split and level (exact and parent), right next to mean precision, in the same format. Reports with no ids should keep their current scoring.

Right now score_annoctr works out a Prf called `one` for each report at both levels. When a report has no gold ids, the score is {1,1,1} if nothing was found and {0,1,0} otherwise. The function then adds `one.precision` and `one.f1` into `mean[level]` and never adds `one.recall`. So recall is already computed for every report, but it is dropped when the totals are summed. The printed table has eight columns and ends with "mean P" and "mean F1".

The fix stays within the current approach. I add `one.recall` to `mean[level].recall` in the same place the other two fields are summed. Because Prf already has a recall field, no new totals are needed. Then I divide by the same `n`, which guards against zero reports with 1.0, and print the result. The header gains one `%8s` column and the row format one `%8.3f` column, each placed between mean P and mean F1. Both format strings have to change together so the columns stay lined up. The comment above the function should say P, R and F1 instead of only F1. For empty-gold reports, mean recall gets 1 whether or not anything was found, which follows directly from the fixed Prf values already in use. The micro figures and the missed and found-wrongly rankings do not change.

The output is printed, not returned, so it is hard to pin down in a test beyond checking the column count. A useful check would be one small fixture folder with a report that has gold ids where only some are found. Its mean R should then equal that report's recall. A report with no ids should contribute 1 to the recall column.